The Postgres layer calls libpq's functions directly in the session, result and utility code, so every call site is bound to libpq at link time, and no single point controls how the client library is reached. I want all libpq access in these classes to go through one shared entry point. Behaviour must not change: connecting, resetting, executing, reading values and column names, decoding bytea, and reporting errors should all act exactly as they do now. That entry point lets us later change how libpq is provided, or swap it out, without editing every caller again.

Right now VeltoPGSession includes libpq-fe.h and calls PQconnectdb, PQreset, PQstatus, PQerrorMessage, PQexec, PQresultStatus, PQclear and PQfinish directly. The local ResultClear deleter and the Finish deleter also call PQclear and PQfinish. VeltoPGResult and VeltoPGUtils do the same with PQntuples, PQnfields, PQgetvalue, PQgetlength, PQfname, PQunescapeBytea and PQfreemem. So libpq is reached from many scattered spots, and those are the ones I have to route through one place.

I plan to add a VeltoPGLibrary type with a shared() accessor and one method per libpq function these classes use. Each call site then asks VeltoPGLibrary::shared() for the method it needs. I could pass a library instance into each class instead, but the deleters are stateless functors held by unique_ptr. VeltoPGResult is built from a bare pg_result pointer, and the utility functions are static-like helpers. Threading an instance through all of that would change constructors and deleter types for no gain now, so a shared accessor keeps every signature as it is. Where a function makes several calls, as in attemptToExecuteQuery, dataForByteaValue and the column accessors, I fetch a const reference once into a local. In valueForColumn and nameForColumn I split the null check out from the bounds check, so the reference is taken only once a result exists. The visible result stays the same.

The wrappers have to keep libpq's null behaviour exactly, because the callers depend on it. lastError calls errorMessage with a possibly null handle and relies on libpq's own text for a missing connection. attemptToExecuteQuery relies on the status of a null result being PGRES_FATAL_ERROR, and it may clear a null result. The wrappers must therefore pass nullptr straight through instead of guarding or asserting. Since libpq-fe.h no longer gets included here, the new header has to supply PGresult, pg_conn, CONNECTION_OK and PGRES_FATAL_ERROR, probably by including libpq-fe.h itself. Any other file that calls libpq directly still needs a look, so the move is complete.

A test should pin down that behaviour stays the same. A failed or impossible exec should report failure, and one that returns any non-fatal status should report success. Reading out-of-range rows or columns, or a null result, should give nullopt. Empty text or a failed bytea decode should give an empty vector. lastError on a session with no connection should still return libpq's message. A session destroyed while disconnected should not crash inside finish.